A composite section whose materials differ in Poisson's ratio gets wrong shear properties. Its shear loads do not sum to zero, so the shear centre and shear areas depend on which mesh node is pinned. Such sections should get a flexure solution that actually solves the inhomogeneous problem and is independent of node numbering. The warping and monosymmetry constants should stay geometric and not move with Poisson's ratio.

Today the comment on ShearLoads says plainly that when element Poisson's ratios differ, the shear loads sum to ∫ 2(1 + nu_e) E (ixx x − ixy y) dA and its y counterpart. That sum does not vanish, so the system has no solution. The pinned node absorbs the imbalance as a point load. The composite path already runs a shear-modulus-weighted solve, but only for torsion: it builds its own moments record of G about the centroid, reads just the warping function, and uses AsAssembled loads. Flexure still comes from the elastic-modulus solve, which scales each material's equation by its own 2(1 + nu_e). Fluxes across an interface then fail to balance.

The fix is to notice that with G_e as element weights the load term 2(1 + nu_e) G_e N l becomes E_e N l. That is exactly the inhomogeneous flexure problem, with the operator ∇·G∇ and interface traction continuity as the natural condition. Its loads sum to the first moment of E about the modulus-weighted centroid, which is zero apart from rounding. So I pass that solve the modulus-weighted moments, balance it, and take the elastic centre and shear areas from it, using Poisson-weighted centre integrals scaled to the shear denominator. Warping still comes from the E-weighted solve. I am rewriting the ShearLoads comment to state the weighting argument.

Cw and beta belong about the Trefftz centre, so they do not move with nu. The tee monosymmetry test should check that for nu = 0 and 0.3.